In the curve tab, the selection row crams the curve label, the colour button and the error-bar spin box onto one line, which pushes the side panel wider than it needs to be. Keep the panel narrow while still showing these controls next to the selection.

Right now CurveTab::BuildControls puts Label2, Label5 (with stretch 1), bVK and sberrorbar into the same horizontal `selection` layout. The row's minimum width is therefore the sum of all four, and since the curve label can be long, the whole panel widens. The title tab has the same kind of crowding in its highlight grid. Splitting the highlight value editor and its button onto their own grid row is the matching fix there.

I'll leave the label pair in `selection` and move bVK and sberrorbar into a new horizontal layout placed directly below it. A trailing stretch keeps both tools packed to the left rather than spread across the row. I'm not wrapping them in a group box, because that would add chrome and still cost vertical space. The sberrorbar stays disabled until a curve is selected, just as it is now. A test could check that the panel's minimum width no longer grows with the selected curve's label. At the least, bVK and sberrorbar should still be found under their object names.